The card-set helpers the players use are too narrow. The bit-count helper is meant only for a single suit's bits. The card-from-suit-and-rank helper cannot be used at compile time, and for a rank outside 1..13 it yields a code that is not a real card. I want both helpers to be general, cheap and well defined, and the empty slot for an invalid rank.

Right now `Count` just forwards to `CardCount`. That works, but the name reads as a general counter, and callers will probably pass wider values than one suit's field. The engine also has `SuitCardCount` for a suit's 13 bits, which is probably the cheaper count. I'll keep one entry point and branch on the value. If nothing is set from bit 14 up, it is a suit's field and goes to `SuitCardCount`; anything else goes to `CardCount`. Both give the same answer, so the branch only picks the quicker path. A test should check a suit value and a wider value give the same count as `CardCount`.

`CardOf` builds a `CardCode` from `RankChar` and `SuitChar`. For a rank outside 1..13 that gives a code that is no card, so later lookups that go through `BitOf` would see an empty bit silently. I'll build the card through `CardOfBit` at `SuitShift(suit) + rank - 1`, which matches the engine's bit order. I'll guard the range and return `EmptySlot` otherwise, and make it constexpr. Tests should pin that ranks 0 and 14 give `EmptySlot` and that every valid pair round-trips through `BitOf`.